When a scan ends, its one-line summary mentions only findings and allowed detections. YARA rules that fail to compile, rules of an unknown type, and the user's own YARA rule files that ran all go unmentioned. A user reading the summary cannot tell that some rules were not used, or which of their own YARA files took part. The summary should say so.

Right now ScanOutcome::summary() takes summaryOfFindings() and returns it unchanged when there is an error, when the scan was stopped, or when there are no allowed detections. Otherwise it appends the allowed-detection count. That early return on an empty allowed list is the problem: with the new outcome lists (invalidRules, unknownRules, userRuleFiles) filled from ScanProblems, I need to append several independent notes. I keep the early return only for an error or a stopped scan. After that, each note is added on its own condition. The allowed count stays as it was. Invalid and unknown rules go together into one count, "could not be used", with the singular and plural forms handled. The CLI already prints each of them by name on its own warning line. The user's rule files are listed by name, separated by commas.

tooLargeForYara stays out of the summary. The per-file warning covers it. Tests should pin down a few cases. A clean scan with no rules or files gives the bare findings text. One bad rule gives the singular form, and a broken rule plus an unknown one gives the plural. User rule files appear even when there are no allowed detections. An errored or stopped scan adds nothing.